The CIF reader throws away too much and reports the wrong space group. A file that the strict parser rejects, for example one with a quote left open, loads nothing at all. Blocks that give only anisotropic B values lose their displacement parameters. The space group is stored as the raw name from the file: 'P121/n1', or a Hall symbol such as '-P 2YN'. That name is even kept when the listed operators belong to a different group. I want the group, lattice letter and crystal system taken from the catalogue setting whose operators match the file. Invalid files should still be read as far as possible, with a warning. B values should be converted to U.

Today the reader copies the first symbol it meets into `doc.space_group`, with the blanks of an H-M name removed. For the same group, a Hall-first file gives '-P 2YN' and an H-M-first file gives 'P121/n1'. A written 'P 1 21/c 1' reads back as 'P121/c1'. When a file names P21/c but lists only x,y,z and -x,-y,-z, the list is kept while the name still says P21/c. That leaves the document contradicting itself. The crystal system comes from the cell, so an unknown beta read as 90 makes a monoclinic structure 'ORTH'. Translations are also kept as written, so 'X-1/2' stores -0.5 and 'X+1/2' stores 0.5. Two equal operators then compare unequal unless every caller normalises them.

The fix I want treats the operator list as the truth. I read every translation into [0, 1). I then look up the catalogue entry whose operator set matches the file's and take the symbol, lattice letter, centrosymmetry and crystal system from that entry. I could also normalise the name strings, which would map 'P 1 21/n 1' to P21/n. But that cannot handle Hall symbols without a full Hall parser, and it would still trust a name that disagrees with the list. Operator matching handles both cases. The peq search already compares operator sets with its own private tolerance loop. So I move that comparison into a shared `same_operator_set` in the lattice code and have the peq search use it too. When the name and the operators disagree, the operators win, and I warn: "The operators of the file are those of P-1, not of the space group P21/c".

For syntax errors, the strict parse currently returns status 1 with one warning, and the document stays empty. The older line-based rules can still make sense of a file with an unterminated quote. So when the strict parse fails, I keep its message, which names the line where it stopped. I append "; it is read line by line" to it and read the block with the line rules. I want the line-rule scan callable on its own, so the fuzz test can drive both readers over each damaged text. The fuzz test should also use a fresh document per block, so one run cannot leak into the next.

Blocks with only anisotropic B values should convert them with U = B / 8π², using a shared B-over-U factor from the ADP header. A row that is not positive definite, like the corrupt B33 = 0 one, falls back to isotropic at its Ueq, with a warning naming the atom and the value. Where no Biso exists, the Ueq has to come from the matrix itself.

Several existing tests change meaning. The translation in ModernTagsInGlobalBlock is 0.5 now. The Hall-first files (MgI2, BaTiO3, the HallOnly file) report P-3m1, P4mm and P21/n. UnknownAngleIsRightAngle expects MONO. The writer's round-trip test expects P21/c. The invalid-file test is renamed, because it now succeeds with status 0.

The tests should pin down the following. The catalogue symbol and lattice letter for H-M and Hall inputs. The non-centrosymmetric flag for P4mm. The mismatch warning and TRIC system when listed operators beat the name. The B-to-U values on Li1, including an off-diagonal term. The exact reset warning for P1. For the unterminated-quote file: the formula, cell, 32 operators, I4/mmm, 12 atoms, one coordinate and one ADP, and the data file path. Finally, the fuzz bounds for both readers.